The user comment list screen, like several other paged list screens, carries its own hand-written paging logic. It implements pull-down refresh, pull-up load-more and retry-on-error itself, and each screen repeats the same page-number and empty/error state handling. That duplication lets the screens drift apart and makes paging bugs hard to fix in one place. The wanted outcome is for these screens to share one paging behaviour: refreshing, loading more, showing empty or error states and retrying should act the same everywhere, and the view controllers should keep only what is specific to them.

Right now ITUserCommentViewController inherits from ITBaseViewController, ITBaseTableViewDelegate, ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. It overrides pullDown(page), pullUp(page) and retry(), returns true from each has* query, and routes all of them through a private load(page, first). ITCommentListViewController, ITConfirmVarudazViewController, ITInviteMessageListViewController, ITnearbyMapController and ITinviteApplyforViewController repeat the same pattern. Each one probably keeps its own page counter and empty/error toggling.

I want to move this into a shared generic pager, core::ListPager<T>, declared in core/ITListPager.h, and have each controller own a typed instance. This controller uses ListPager<ITCommentResp>, so its header now includes invitations/ITCommentResp.h. The controller drops the MJ and empty/error delegate bases along with the pullDown, pullUp, retry and load members. It still keeps tableView, emptyAndErrorView_ and kPageSize. I would rather use composition than a common base class, because the controllers already inherit from several interfaces, and a templated base would push the item type into every inheritance chain. The header no longer includes ITBaseMJTableView.h, ITBaseViewController.h or ITEmptyAndErrorView.h directly, yet it still names those types. I need to confirm that ITListPager.h brings them in, and otherwise add the includes back.

The .cpp for each controller has to build the pager in viewDidLoad, give it the fetch call and page size, and hook it to the table and the empty view. A test should cover several cases. A first load that returns nothing shows the empty view. An error followed by retry reloads the first page. Pull-up requests the next page and appends the items. A short page, under kPageSize, probably stops further pull-up. Pull-down resets to the first page.